The transmitter model header and the other test and fuzz sources beside it do not follow the project's formatting. Some lines run past the column width, trailing comments are not aligned, and short switch cases are written in an inconsistent style. These files should match what the formatter produces, so that a format check over them passes cleanly and later diffs contain only real edits. Behaviour must stay exactly as it is.

In this header, the declarations of ExpectWorld and CheckedTransmitterCall are each written on a line that runs past the width. The two read-only members of TransmitterWorld, ticks and settings, have their trailing comments padded to line up with the members above them. Because the "Read only:" comment sits between the two groups, the formatter aligns each group on its own, so those two comments shift left. Word, LowWord's lambda, Observe's loop, the long Expect calls in the fuzz targets and the one-statement case labels in TransmitterCall have the same kind of drift.

I want to run the formatter over every one of these files rather than fix a few lines by hand. That way they stay stable the next time someone formats them. The width looks like about 100 columns, going by where lines now wrap, but I need to confirm it against the config. No token may change. Each declaration still has to match its definition, including the default context argument of CheckedTransmitterCall. A good check is that the formatter reports nothing left to change, and that every fuzz target still builds and runs as it did before.